The read-progress line and its interrupt handling live in file-level globals, and they are only torn down when the driver explicitly ends progress. Now that fatal errors are thrown as pm_fatal instead of exiting, and tests and fuzzers run many conversions in one process, a conversion that fails mid-pass leaves the library's progress and before-message hooks installed, SIGINT/SIGTERM/SIGHUP still caught, and stale pass counts for the next run. Each conversion should own its own progress state. However a conversion ends, normally or by a thrown error, the line should be erased, the previous signal dispositions restored and the hooks cleared.

Today the module keeps a single global Progress record, a global volatile `shown` flag for the signal handler, and a global `before` array of saved sigactions. progressBegin fills the record wholesale with aggregate initialisation, which resets `started`, `calls` and `last`. It then installs `onRead` as pm_progress and `erase` as pm_beforemessage and catches the three interruptions. progressEnd erases the line, and restores the signals only if pm_progress is set. That works when a fatal error ends the process. It does not work now that pm_error always throws: nothing guarantees progressEnd runs during unwinding, so the hooks and handlers outlive the conversion that installed them.

I want the state to hang off a Progress object that a conversion owns, with its destructor calling progressEnd. Unwinding after a pm_fatal then cleans up exactly as a normal finish does. The alternative the code suggests, keeping the globals and adding a reset function that tests call between runs, would still leave a failed run's hooks live until someone remembers to call it, and it would keep the module in the way of the per-conversion design the rest of the engine is moving to.

The library hooks take no context argument, so they need a way to reach the object. I'll change pm_progress and pm_beforemessage to take a `void* context` and add a `pm_hookcontext` pointer that pixmill passes to both. progressBegin sets it to the Progress and progressEnd clears it. The signal handler has no argument to carry the line's state, so it reads pm_hookcontext too. It must tolerate a null pointer, even though the context is cleared only after the old dispositions are back. `shown` moves into the struct and is still set before the line is printed. Its type in the struct probably needs to stay something the handler can read.

progressEnd has to be idempotent, since the destructor runs even after an explicit end. It also has to do nothing when progressBegin bailed out early: no messages, stderr not a terminal, or fstat failing. A `listening` flag covers both cases. It is set only on the path that installs anything, and progressEnd returns immediately when it is clear. That replaces the old `if (pm_progress)` test, which depended on global hook state rather than on this object. progressBegin no longer rebuilds the whole record, so `started`, `last` and `calls` depend on a fresh Progress per conversion. The struct's default initialisers have to provide zeros there. Also, pm_hookcontext is one pointer, so only one Progress can be listening at a time. That fits the library's stated non-reentrancy.

Beyond this file, pixmill's definitions and header change to the new hook signatures and gain pm_hookcontext. The engine header needs the Progress struct, with input, raster bounds, pass counters, timings, `shown`, the saved `before[3]` and `listening`, plus the destructor declaration. progressBegin, progressPlan and progressEnd now take the Progress by reference. Their callers, probably the Conversion in convert.cpp, must hold one and pass it, and any other setter of the hooks needs a look.

Tests should pin down a few things. After a conversion that throws pm_fatal mid-pass, pm_progress, pm_beforemessage and pm_hookcontext are null, and the three signals have their prior dispositions. A signal ignored beforehand stays ignored. Calling progressEnd twice, or on a Progress whose begin returned early, does nothing. Two consecutive conversions report pass numbers starting from one each time.